Every message the scan tool writes to standard error begins with the program's name. Today each caller builds that prefix itself, so the name gets threaded as a string through the progress line, the scan output, port discovery and adapter explanations. That plumbing is repetitive and easy to get inconsistent. The prefix should come from one place, and the scanning code should carry only the message text.

Right now ProgressText takes programName and builds "name: 640/2048 addresses, … left" itself. ProgressLine stores a programName_ copy and passes it in on every refresh, and ScanOutput holds its own copy so it can construct ProgressLine. The same string also reaches FindSystemPorts, ScanSystemPort, StoppedHere and the adapter Look class. Some spots, such as WriteResults, skip the parameter and use kProgramName directly, so two sources of the name already exist side by side. I want a shared stderr messages helper that adds the prefix. ProgressText then returns only the counts and the time left. ProgressLine::Run wraps that text with messages::Attributed before Show, so the name still appears on the terminal.

Keeping ProgressText free of the name makes it easier to test. The tests should pin down the exact text: "--:--" when nothing is done, the singular "instrument" when found is 1, and the time rounded up to whole seconds. Show("") at the end still wipes the line, and no name is added there. I also need to update the ProgressLine and ScanOutput constructors, and every caller that passed the name, so they call the plain signatures. The header comment should now say that the program's name comes before the text.